Many test fixtures each carry their own copy of the same loop that sends one key-press event per character of typed text, Japanese included. Keeping identical copies scattered across test files invites drift. Typing text in tests should go through one shared way of entering it.

In this fixture, the helper that focuses a box and types into it first selects everything with Ctrl+A. It then sends one QKeyEvent for each QChar of the text, with Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. The same loop appears in the sale, new-car, stock list, estimate and purchase tests. A shared helper already exists as testsupport::enterText. The testsupport library already owns it as enterText with an Entry::Keys mode, so that a later change to how typing is simulated happens in one place.

Here I replace the loop with that call and include testsupport/testsupport.h. The Ctrl+A and returning w stay as they are. The shared helper has to keep the per-QChar events exactly as they are now. Otherwise the existing assertions about typed, non-ASCII text would change meaning. Those tests already cover the behaviour, so no new test is needed.